Saving a project file over an existing one has several gaps. When a write or flush fails, the error says only "Stream write error" and gives no reason, so a full disk looks the same as any other failure. The temporary file is created by plain truncation, so it can land on a name that someone has already placed there. It carries default permissions while it is being written. The file stream also cannot open without waiting, and it cannot refuse non-regular files. Saves should report the system's reason, create their temporary file exclusively and with restricted rights, and never block on odd files.

Today TStream::ReadBuffer and WriteBuffer throw a bare "Stream read error" or "Stream write error" when Read or Write comes up short. THandleStream::Read and Write swallow errno: a negative result becomes 0 and the cause is lost. SetSize does the same. The TFileStream constructor with fmCreate always uses O_RDWR | O_CREAT | O_TRUNC with fixed rights. So the project-file saver cannot ask for an exclusive create, and it cannot ask for a private mode on its temporary file.

For the error messages, I keep the formatting in the base class. I add a protected virtual LastSystemError that returns 0 by default. THandleStream overrides it with an FLastError field, which Read and Write reset on entry and set from errno on failure. The base buffer routines then append ". " plus strerror only when a code is known. Memory streams keep their old text unchanged. I prefer this to throwing from inside Read, because Read's contract of returning 0 on a failure stays intact. FlushToDisk should also raise EWriteError with the reason.

For creation, I add fmExclusive at 0x0004, which is valid only together with fmCreate. It maps to O_EXCL instead of O_TRUNC, which also fails on a dangling symbolic link. I add an overload that takes ARights, and the old constructor delegates to it with 0666. Windows ignores the rights. The header should also document the opening rules: opening never waits, plain opens accept only regular files, and fmCreate still accepts a device such as /dev/stderr. The open path below the flag choice needs a look so that it matches this.

Tests should check that a write to a full device produces "Stream write error. No space left on device". They should check that fmCreate | fmExclusive fails on an existing file and on a symbolic link, that the rights are honoured less the umask, and that opening a FIFO without a writer returns instead of blocking.